The sm and json writers each export a "can hold" function that only forwards to the shared negative-count check. That is needless indirection and two copies of one documented rule. The layout table should use the shared check directly, and behaviour must stay the same.

Today sm_can_hold and json_can_hold each have a one-line body that returns has_no_negative_count(source, why). The sm and json writer sources include count_check.h only for that. Each writer header also pulls in messages.h just to declare the wrapper, and it repeats the list of reasons a source is refused. The layout table then points at these wrappers. Putting has_no_negative_count straight into the sm and json entries gives the same refusals with the same messages. It removes two public names and keeps one place where the rule is described. I'm leaving dzn_can_hold alone; it is probably more than a forward.

Doing this means dropping the wrappers from both writers' headers and sources, removing the now-unused includes, and adding count_check.h to the table's file. The writer comments should then say that the source must have no negative count and point to has_no_negative_count, which the table asks for. The json file's top comment names json_can_hold, so it needs updating too. The existing sm refusal test should go through find_format("sm")->can_hold rather than the removed name. That pins down that the table entry still refuses a negative successor, activity or resource count with the same reason text.